Several data-set test fixtures each repeat the same setup, teardown and open logic for a single scratch file and its record. Those copies have already drifted apart. We want one shared, consistent fixture that these tests build on, so that future tests start from the same behaviour.

Today RebuildTest, DatasetFileTest and CreationRemnantTest each derive straight from testing::Test. Each declares its own ScratchDir m_dir, m_name and IO_file m_file, and each repeats the same steps. SetUp clears messages, points m_name at data.wez and clears the record. TearDown closes the record if it is open. The open helper clears the record, installs captureMessage, calls iif_open, and releases the record if the open fails. The copies differ, though: DatasetFileTest sets the callback in SetUp, while the other two set it only in their open helpers. I am moving all of this into a DataFileTest base, declared in dataset_test_util.h next to readAt and defined in the .cc, with SetUp setting the callback every time.

The open helper takes the record as a parameter rather than always opening m_file, because CreationRemnantTest opens records other than m_file. Fixtures with extra cleanup, io_alloc_fail and zyrFault_disarm, keep their own TearDown and then call DataFileTest::TearDown. The header needs gtest, and the .cc needs io_file.h for the iif_ calls. Nothing here should change behaviour, so the existing tests passing unchanged is the check.